Two command handlers, setting the verification key and setting up authentication, each carry their own copy of the code that finds the public key a verified CV certificate left on the card for a given holder name. The copies are identical today, but any fix to the lookup, such as name matching or slot parsing, has to be made twice, and they could drift apart. I want one shared lookup used by both commands, with status words and stored values exactly as they are now, so that the two commands always resolve a holder name the same way.

Right now `SetVerificationKey` and `SetAuthentication` each walk `card.scratch()`. They skip any slot whose name does not start with `kCvKeyPrefix`, hex-decode the rest of the slot name into a holder, and compare it to the requested reference with `SameName`. On the first match they copy the slot value and `Put` it, together with the holder, into their own pair of slots (`kVerifyKey`/`kVerifyName` or `kIfdKey`/`kIfdName`), then return 9000. If nothing matches they return 6A88. Only the destination slots differ between the two.

I'll pull the search into a small function in the certificates section, ahead of `SetVerificationKey`. It takes the card and the requested name and returns an optional holder/key pair. Each handler keeps its own `Put` calls and status words. I could also have the helper write the two destination slots itself, taking their names as parameters. But that mixes looking up with storing, and it hides which slots each command touches. Returning the found value keeps the helper read-only, and the callers stay explicit. The result can be moved into `Put`. I still need to check `Put`'s parameter type to be sure the move does what I expect, and that `<optional>` is available in this file. I'll call the loop variable `slot` rather than `name`, so it is not confused with the name being searched for.

A few details have to carry over exactly. The first matching slot in scratch iteration order still wins. The stored holder is the one decoded from the slot name, not the requested reference. That matters if `SameName` accepts names that are not byte-identical. In `SetAuthentication`, the erasing of `kIfdKey`, `kIfdName`, `kKicc` and `kRndIfd` and the `iccRef` check still happen before the lookup, so a failed lookup leaves those slots cleared, as it does today. The empty-reference branch of `SetVerificationKey` does not use the lookup and stays as it is.

Tests should cover both commands. A holder with a stored key should return 9000 and fill the right pair of slots with the key and the certificate's own holder encoding. An unknown holder should give 6A88 and write nothing. Scratch slots without the prefix should be ignored. A reference that matches only through `SameName`, not byte equality, should store the decoded holder rather than the requested bytes.